The two helpers that run a test step in a forked child, the alarm-bounded one and the one that watches for a stalled read, each carry their own copy of the same fork-and-pipe setup. Each also has its own copy of the check that the child exited cleanly and wrote back all its numbers. The copies have already started to drift, and any fix to one must be remembered in the other. I want one shared way to start the child and one shared way to judge its answer. Both helpers should keep behaving exactly as they do now.

Today `runInChild` creates a pipe, flushes stdio and forks. In the child it closes the read end, arms `alarm(seconds)`, fills a vector of `count` entries set to -1 by calling `step`, and exits with 3 if `step` throws. Otherwise it writes the vector and exits 0 or 4 depending on whether the write was complete. The parent closes the write end, waits, marks the run hung if SIGALRM killed the child, and marks it crashed when the exit was not clean or the read came up short. `runReadInChild` repeats the whole child side word for word, except that it never arms an alarm. Its parent instead polls `waitsInRead` and kills the child itself. At the end it applies the same "clean exit and full read" test, though without the hung exclusion.

The duplication is the whole problem. There are two places where the child's protocol is defined: the -1 fill, exit codes 3 and 4, and the byte count written. The parent's test of that protocol also lives in two places. If one side ever changes its exit codes or payload size, the other side's reader silently misjudges the result.

My plan is to split the child launch into a function that takes the alarm seconds, the count and the step, and returns the child's pid, with -1 if the pipe fails. It hands the pipe's read end back through an out parameter. Zero seconds means no alarm, which is exactly what the read-watching helper needs, so passing 0 keeps its current behaviour. I considered folding the whole wait into one function, but the two parents wait very differently: one blocks on `waitpid`, the other polls and kills. Only the start and the final verdict are truly shared. So the second shared piece is a small predicate. It takes the wait status, the read fd and the output vector, and returns true only when the child exited with status 0 and the read delivered the full `out.size() * sizeof(int)` bytes.

Edge cases: `alarm(0)` would cancel an alarm rather than set one, so guarding with `seconds > 0` keeps both callers right even if a zero ever reaches the alarm path. The pipe-failure return must still produce `{false, true, r.out}` in both helpers, so each caller checks for a negative pid and returns that. In the killed branch of `runReadInChild` the read end still needs closing, now through the returned fd. The predicate relies on `&&` short-circuiting, so the pipe is only read when the exit was clean. That matches the current `||` chain. In `runInChild` the hung check stays first, so a SIGALRM death is never counted as a crash.

Nothing outside these helpers should need to change, since both public signatures stay the same. Callers elsewhere in the test suite probably use only `runInChild` and `runReadInChild`, but that is worth a quick search.

For tests, I want to pin down four behaviours for both helpers. A step that fills its numbers returns them with neither flag set. A step that throws reports crashed. A step that loops forever under `runInChild` reports hung, not crashed. A step blocked in a read under `runReadInChild` reports hung and leaves no child behind. A fd-leak check across many runs would also catch a missed close of the read end.